Opening a window with a background picture stalls the GUI thread, because the JPEG is read and decoded only when the window is built, right before its first paint. I want a way to start decoding a picture early, off the GUI thread, so that the later load finds it ready or waits only for what is left. A file should still be read only once per early start, later loads must see the file as it is then, and missing files must keep failing quietly.

Today load_jpeg opens the file, reads every byte and hands them to decode_jpeg, all on the calling thread. The window constructor calls it for the background picture, so both the disk read and the decode land on the GUI thread before the first paint. The fix is to let a caller start the read and decode ahead of time on another thread, and have load_jpeg pick up that result when it exists. I pull the read-and-decode step out into one helper so both paths share it. Which callers should start pictures early, and when, still needs a look.

I keep a mutex-guarded list of pending futures keyed by path, not a lasting cache. A cache would hand out stale pixels after the file changes and would hold surfaces forever. Here load_jpeg takes the pending entry and removes it, so the next load of that path reads the file anew. A second prefetch of a path already pending does nothing. A prefetch of a missing file simply yields an empty surface, just as a direct load does. The mutex matters because prefetching and loading may come from different threads. A prefetch nobody claims is probably waited on at exit through its future, depending on how the helper that runs work beside the GUI thread behaves. That is worth checking.

The test encodes a red picture and prefetches it twice, plus a missing path. It loads the red picture and then rewrites the file as blue. It expects the first load to be red and the second to be blue, which pins both the one-shot handoff and the fresh read. Loading the missing file must still return nothing.